The programmer dialog counts each row's programmed and failed printers, but nothing tells the operator when one port fails far more often than the others. A port that loses printers again and again, probably from a worn cable or a bad dongle, is easy to miss in a row of plain numbers, and it keeps spoiling printers until someone notices. I want a port whose failures stand out to be visibly marked on its own row, with a tooltip that explains why. Healthy rows must stay unmarked.

Each row already shows its counts as a ✔ number and a ✖ number, driven by the slot states and status texts that reach the dialog through SetStatusText and RefreshRows. Every row is drawn the same way, whatever its failure share. I want the dialog to apply a port health rule, kept in its own station-level place and not inside the widget code, and to give back a per-row decoration. That decoration holds a flagged bit and the failed count, and the counts label gets a ⚠ mark and a tooltip naming the rule. The tooltip probably refers to a Wilson interval. A fixed cutoff on the failure ratio would misfire on rows that have seen only a few printers. An interval rule weighs the share against how many printers the row has actually handled.

The test should drive four rows through 25 printers each, using the real state and status sequence. A good printer goes Downloading, Done, then Restarting on disconnect. A lost printer goes Downloading, Failed with the disconnect/ABORTED text, then Restarting after the button press. Only row index 1 fails, on n % 5 < 2, which gives exactly 10 failures out of 25.

After RefreshRows, the test checks that flagged is true only for that row and that its failed count is 10. It also checks that a label reads "✔ 15  ✖ 10 ⚠" with a tooltip mentioning Wilson. The clean rows' "✔ 25  ✖ 0" must never carry the ⚠ mark, so no false alarms on healthy ports. The rule's exact threshold still needs a look, to be sure 10 of 25 against three clean rows reliably trips it.